The document-limits check that runs before parsing counts only elements and attributes toward the node limit. Comments, CDATA sections, declarations, processing instructions and text runs are not counted at all. A few bytes like "<!>" repeated can therefore build a huge tree unchecked. Every node the parser makes should count.

Today within_document_limits skips comments, CDATA sections, "<?...>" and "<!...>" markup whole and never counts them. Text between tags is passed over one byte at a time and is not counted either. Only a start tag raises nodes, along with each "=" outside a quoted value. Each of those skipped pieces still becomes a node in the parser's tree, and a node costs far more than its few bytes. So the max_document_nodes bound does not hold.

My fix is to count every "<" construct except an end tag, before deciding its kind. A whole run of text counts as one node when it holds any non-blank character. That is an upper bound, not an exact copy of how the parser treats whitespace. The skip_past search with strstr stops at the first zero byte, which is where n ends. I'll search a string_view limited to n instead, so each search costs what it passes over.

The comments in the header also need rewording. Tests should check each kind ("<!>", an empty comment, empty CDATA, "<?p?>", "<b/>"), accepted exactly at the limit and refused one node past it. They should also show that text counts and blank runs do not.